Each open album, and the manager table of albums, is tracked by several loose members of the main form: the folder, the file name, and the names of the companion files, which are rebuilt by hand with extension changes wherever they are needed. The pick-list file names also have to be refreshed explicitly after every album switch. These copies drift apart easily: a forgotten refresh leaves stale group or source list paths behind, and deletion keeps its own list of extensions. Folder, name and every derived file path of an album should always come from one place, and they should stay consistent when the album changes.

At the moment this code spreads the album state over the form. The manager table is known only as DatenbankenDBF, joined by hand with a folder string. The working copy of an album during an entry in the manager goes into Bilder3DBFPfad and Bilder3DBF. The opened album lives in BilderDBFPfad and BilderDBF. Companion files come from ChangeFileExt on the name or on the assembled path, for ".CDX", ".FPT" and ".IA". TableBilderDatenbankenBeforeDelete cuts the name at its last dot and walks its own literal list of extensions, including the ".IA-wal", ".IA-shm" and ".IA-journal" side files. When the new album is taken over after an entry, ListenDateienSetzen has to be called so that GruppenListeDatei and QuellenListeDatei follow along. The other site that sets up Bilder3 also sets Bilder3CDXName and Bilder3FTSName separately.

The root problem is redundancy: any of these values can be changed without the others. I want one value type, TAlbumDateien(ordner, name), that works out Dbf, Cdx, Fpt, Ia, Gpr, Qul and the complete TabellenDateien list. Each table area, BereichBilder, BereichBilder3 and BereichDatenbanken, then holds such a set and exposes Ordner, Name and Dateien along with setters. DateienSetzen replaces the pairs of assignments, and because the pick-list files are derived on access, ListenDateienSetzen and the two cached members can go away completely. I could keep the members and only add a helper that builds extensions. That would still leave the refresh calls in place, and their absence is where the stale paths come from, so I would rather derive everything.

In this file I switch every use of DatenbankenDBF to BereichDatenbanken().Name(), with the folder still taken from optionen_->EditDatenbankenVerzeichnis as before. This matters because the manager area's own Ordner may be a different folder. For the same reason the CDX check builds a TAlbumDateien from that options folder rather than asking BereichDatenbanken().Dateien(). In BilderDBFinDBFVerwaltungEintragen the four file sizes come from one set, Bilder3 is set through DateienSetzen, and the final "open the new album?" branch only has to call BereichBilder().DateienSetzen with the trailing-backslash folder. The pick lists then follow on their own.

Deletion is the delicate case. The old code kept "Urlaub.2006.DBF" from turning into "Urlaub.*". TabellenDateien has to keep that behaviour by replacing only the last extension, and it has to return the same seven files. DateiLoeschen takes a folder and a file name, so I pass ExtractFileName of each full path. The error message now shows the DBF path with ".*" in place of the extension. That matches the old folder + basis + ".*" as long as the folder and name are joined the same way. I should confirm that TAlbumDateien joins them by plain concatenation and does not insert a separator, because several callers pass folders that already end in a backslash.

Other places have to move along with this: AlbumPruefen's read-only flag, FormCreate's defaults, the sort order now stored in the area, PicklistenUebernehmen, and the merge helper that deletes the Bilder3 IA file. Any remaining reader of BilderDBFPfad, Bilder3CDXName and the other removed members still needs a search before they can go.

Tests should pin down the TAlbumDateien paths for a name without an extension and for a name with several dots, lowercase and mixed-case extensions, and the exact membership of TabellenDateien. They should check that the Gpr and Qul paths change right after DateienSetzen with no other call, and that deleting "Urlaub.2006.DBF" leaves "Urlaub.DBF" alone.